The splash window sits among the controls yet is shown by export, mail and failure-report code, and it pulls in the viewer itself. Lower layers end up depending on the viewer. The splash should sit beneath the windows, and entry points should behave exactly as now.

Today frmSplash lives in the control layer and carries two things that need the viewer. The first is the static loadViewer, which sets the hourglass, paints the splash and calls frmMain::load. On failure it deletes a half-loaded frmMain, and it unloads the splash and restores the pointer either way. The second is the constructor's connection to LoadProgress. So mExport, exportcommands and failurereport, which only show progress, reach the viewer through it. I will split the two. The bare window moves under platform and keeps showProgress, hideProgress and unload. The load routine becomes a free loadViewer in control/loadviewer.h, with the same order and the same cleanup-then-rethrow.

The LoadProgress hookup has to leave the constructor. Its new home still needs a look, probably beside the load routine. Every caller changes: QLCustSearch, QLrvx, the tests, and the other files that include the header. The load-step test should still show that a failed load leaves no half-loaded viewer, clears the splash, and lets a velmora::Error reach the caller.